An I2C write in a test script truncates its value silently. The command casts the script's integer to a byte, so something like 300 or -1 reaches the device as its low byte. An out-of-range value should be refused with a bad-value error and nothing put on the bus, and the log should show the value exactly as the script wrote it.

Today the hardware interface's I2cWrite takes a uint8_t. TI2cWriteCmd::ExecuteOne does static_cast<uint8_t>(value) before the call, and it logs and reports the NACK using that cut byte. Because the truncation happens in the caller, the hardware layer never sees the original number and cannot reject it. I could range-check inside the command instead. I prefer to widen the interface parameter to int32_t and have the tester hardware implementation return kHwBadValue for anything below 0 or above UINT8_MAX. That way every caller gets the same refusal through the normal error path, and the interface comment can state the contract. This also matches how ConfigPwm and ConfigCan now reject values that would reach the board as something else.

The command then passes value straight through, and its log and NACK message use value rather than a byte. Other implementations of this interface, such as mocks or other backends, probably need the new signature and the same check. That still needs a look. Tests should pin down that 0 and 255 go out, and that -1 and 256 return kHwBadValue without any driver I2cWrite call.